The menu-bar window is placed only once, when it opens next to the tray icon (or the cursor). If its view grows after it is shown, for example when the live card's first reading wraps onto a second line, the window grows from its fixed origin. With a tray icon at the bottom of the screen, that pushes the window down over the icon or past the available area. The window should stay beside the icon and inside the screen whatever size it reaches.

Today toggleMenuBarWindow works out the screen from the anchor's centre, or from QCursor::pos() when the anchor is empty, and falls back to the primary screen. It reads that screen's available geometry and calls setPosition once with menuBarWindowOrigin for the window's size at that moment. When the QML view later changes its implicit height, the window resizes but keeps the same top-left corner. For an icon at the bottom, the window then no longer ends above the icon and can spill out of the available area. I plan to store what the window was opened from: the anchor, the cursor position taken once, and the available rect. This goes in a small member struct. A new placeMenuBarWindow helper then recomputes the origin from those stored values and the current size. I call it once before show, and again from widthChanged and heightChanged. The cursor and screen are captured at opening rather than read again, so the window doesn't follow the mouse or jump screens. Reacting only to size changes, not position changes, leaves any move the window manager makes alone. QPoint needs to be included in the header.

For the test, I open the window from an icon near the bottom-right of the available area. Its bottom should sit 4 pixels above the icon's top and its right edge on the icon's right, and it should lie fully inside the available area. That should still hold after the view grows by 60. When the view is taller than fits above the icon, the window should start at the available top and stay inside the area.